The csv output of `search` does not say how stretched a find is. The landmark matcher (`--matcher landmark`) finds sounds played up to 1.5 % slower or faster, so users cannot tell a sped-up or slowed-down match from a normal one. The csv should report a per-find stretch value, and the tests expecting the old header need updating.

Today the search csv header is time,seconds,start_s,end_s,end_sample,score,index,sample,rate. SearchEvent carries patternSeconds but no ratio, so nothing reports how the find's span compares to the sample's. I mean to add a `stretch` column written with four decimals. The envelope and spectral matchers will always give 1.0000, so the column only carries information for the landmark matcher. I am putting it right after `score` rather than at the end. The header comment says the last column is `rate`, the unit of `end_sample`, and I want that to stay true. The docs also say the json fields follow the csv column order, so json probably gains the field in the same position.

The shift has a cost. index, sample and rate each move one column to the right. Any test that parses rows by position has to change: the row-parsing helper now expects 10 fields and reads sample and rate from f[8] and f[9]. In the CLI SearchFormats test, the header check should pin the new column order. The existing row assertions key on the leading time/seconds prefix and on the trailing index, quoted path and rate. Those stay valid because stretch sits between score and index, so they should be left as they are.